When a plug-in reports latency, the host's processed output comes out late by that many frames. This happens at 1x as well as when oversampling. The delay throws off any comparison with the input, and the plug-in's delayed tail is lost at the end of the file. The output should line up with the input for every plug-in, whatever latency it reports, and it should keep the full length of the file.

Today OversampledSession only corrects the delay of its own soxr resamplers (latency_, toSkip_). At factor 1 it feeds blocks straight to session_->processBlock and counts every frame as output. Whatever delay the LayoutSession reports is ignored, so a plug-in with lookahead shifts the whole file, and finish() never pulls out the frames that are still held inside the plug-in. I plan to read session_->latency() at construction and keep it as pluginLatency_, in frames at the plug-in's rate. I will also keep a countdown, pluginToSkip_. runPlugin then drops that many leading frames from what it appends. Doing it inside runPlugin means both paths share it: the 1x path, which I route through runPlugin so its hand-written block loop goes away, and the oversampled path. At finish, flushPlugin feeds pluginLatency_ frames of silence, which brings out the tail. This happens before the downsampler drains, so the shift is applied at the plug-in's own rate rather than being converted.

Edge cases matter. A block can be shorter than the remaining skip, so the skip has to be clamped to the block's frame count. At 1x, framesOut_ must count what was actually emitted, not what went in. For a file shorter than the latency, only as many frames as went in should come out. I'm also moving settingsAtRate into this header, since the analysis code now runs in a child process and needs it from here. Tests should check that a plug-in reporting N frames of latency gives output sample-aligned with its input and of equal length, at 1x and when oversampling, including a file shorter than N.